Exporting a chart page as SVG should give a picture that matches the PNG/bitmap rendering of the same page. Today nothing checks this, and the vector output can drift from what users see on screen without anyone noticing: missing curves, shifted text, wrong colours. People put the SVG into reports and print it, so it needs to look like the bitmap. There should be an automated check that the SVG export of a sample page, drawn back at the same size, matches the bitmap rendering closely.

The chart page can already export to a file path at a given size through exportTo, and it can produce a bitmap through renderImage. The existing tests in this file check the bitmap, for example that dense default markers are thinned while flagged ones stay red. Nothing ties the SVG path to the bitmap path. Since both probably go through the same painting code but with different paint devices, they can diverge quietly, for instance through font metrics, clipping or pen scaling on the SVG generator. I want a test that treats the bitmap as the reference.

My plan is to export the SamplePage to an SVG in a temporary directory at 800×500. I then load it with QSvgRenderer, assert that it is valid, and render it onto a white RGB32 image of the same size. A pixel-exact match would be too brittle because antialiasing differs between the raster engine and the SVG round trip. So I use two looser measures on grey values. The first is the mean absolute difference per pixel, which must stay below 4. The second is ink coverage: every bitmap pixel darker than 128 should have a drawn pixel darker than 160 within a one-pixel neighbourhood, with bounds checked at the image edges, for more than 95% of such pixels. The mean catches broad errors like a missing fill or background. The coverage measure catches lost lines and text that a low average could hide.

To make failures easy to judge by eye, the drawn image is saved when VAROMET_CHART_SAMPLES is set, the same way other samples are saved. The test needs the QtSvg module linked into the test target, so the build file still needs a look.